startDrag's lockCenter and constrain flags are wrong for some values. Today any truthy value turns a flag on, so 2 or "7" lock the centre or constrain the drag. They should turn on only for a value that comes to 1, such as true, 1, "1", or an object whose valueOf gives one of these. Movies that pass other values then drag the way the player does.

ActionStartDrag pops the target first and then reads the two flags. It reads each one with ToBoolean(ToPrimitive(value, false)), so any truthy value turns the flag on. That is wrong for numbers like 2 and strings like "7", which should leave the flag off. The flags behave like an integer compared against 1, not like a boolean. So I read each flag as ToInt32(ToNumber(value)) == 1. ToNumber should still go through valueOf for objects, so an object whose valueOf gives true, 1 or "1" still counts. I'd rather not special-case the value types inside this action. Casting to int32 also means a value like 1.5 truncates to 1; I should check that against the player's behaviour rather than assume it.

The pop order stays the same. The rectangle values are popped only when constrain is set, so a wrong constrain reading would also throw the stack off by four values. That makes this fix matter beyond the flag itself. Tests should check that true, 1, "1" and an object with valueOf returning 1 set each flag. They should check that 2, "7", 0 and false leave it off. With constrain off, the four rectangle values must not be consumed.